The box simulator's injected faults are all-or-nothing today. Once a TCP fault or a refusal is configured, it hits every request from the first one onward. That makes it impossible to test how the client recovers when, say, a download breaks mid-way after listing already worked. We want faults scoped to chosen APIs and switched on only after a given number of requests to that API. We also want a fault that resets the connection abruptly. Discovery should be able to answer as several distinct boxes, so multi-box handling can be exercised too.

Right now `dispatch` refuses any request whose API appears in `m_config.refuse`, with no other condition. `responseBytes` switches on `m_config.tcpFault` directly. So a fault can't be turned on later or narrowed to particular APIs. To scope it, I count requests per API code in a new `m_requestsSeen` hash. `countFaulted(api)` increments the count and returns true once it exceeds `faultAfter`. It is non-const because it mutates the count, and that is also why the decision gets made before `dispatch` and `responseBytes`, which stay const. I pass the result into `dispatch` as `faulted` and pass the effective fault into `responseBytes`, defaulting it to None. An alternative was mutable state inside the const functions, but explicit parameters keep those functions pure and easy to test. `writeTcpResponse` also gets the fault, because a reset is not a byte transformation. It means setting SO_LINGER to zero and aborting, after a short grace period so the client can read what was already sent.

Presumably `faultApis` narrows which APIs count as faulted. I still need to check how an empty set behaves, since it probably should mean "all". With `faultAfter` 0, `++count > 0` holds from the first request, which preserves the old behaviour.

`discoveryAnswer` gains an index. Index 0 stays the configured id and name. Higher indexes add the index to the id read as hex, left-padded to the same width, or append the index to the id when it doesn't parse as hex. The name gets " N+1" appended. Tests should pin down the option parsing ("reset", `--fault-api`, `--fault-after`, the bad values) and the per-index discovery ids and names.